When one leaf of a catalog tree is damaged, looking up or listing names in a folder fails for entries that the index could still reach. Every walk of a folder starts at its first record and follows the leaf chain, so one bad leaf hides everything after it, even for a pattern whose matches lie well past the damage. Also, a search can report a fault left over from an earlier one. Pattern lookups should start where the index says matches begin and return only matches. Each search should report its own damage, and every damaged place met since mount should be recorded once, so that a volume known to be damaged is never changed.

Today walkFolder calls findCatalogRecord with "*" and the folder's ID, then follows the leaf chain from there. It hands every folder or file record of dirID to the visitor. Every caller filters on its own with compareRecordName: folderEntries, matchingEntries, and BuildFileList with its filter. So the walk always starts at the folder's first record. If a leaf between that point and the wanted names cannot be read, the walk stops with a fault, even though descending the index with the real pattern would land past the damage. The tree also keeps only one fault string, set the first time and never cleared when a new search begins. A later search can therefore report an old place of damage. ApplyVolumeChange has to clear catalog and extents faults by hand after a failed step.

My plan is to let walkFolder take the start pattern and NameMatch, with defaults of "*" and Pattern so existing callers keep their behaviour. It passes them to findCatalogRecord so the index picks the starting leaf. Matches of a prefix pattern sit next to each other in catalog order, so the first entry that does not match ends the walk and the callers' filters can go. A pattern beginning with '*' takes every entry and skips the comparison. For Exact, the walk stops right after the one match. A star in the middle, as in "a*b", can match names that are not neighbours, so stopping at the first miss needs a look for that case. I prefer this to leaving the filter in each caller, because that only hides non-matches; it cannot skip a bad leaf.

For faults, findCatalogRecord and findInsertPosition start by clearing tree.fault through a small startSearch helper. treeFault still sets the search's fault when none is set yet. It also appends the text to tree.damage unless that text is already there, so the list holds each place once. std::find needs algorithm. The ApplyVolumeChange side probably has to check the recorded damage before and after its steps and refuse the change, and the manual fault clearing there can go. Damage reports probably have to be taken once from the list.

A test should pin down two things. First, a walk given a pattern yields only names that compareRecordName accepts: a fuzzer can build patterns from the first two characters of listed names plus "*" and trap on any non-match. Second, damage reports contain no duplicates, and a second take after the first returns nothing.